Two dictionary builds can be started into the same folder at once, for example by two operators or two scheduled jobs working from different KEN_ALL.CSV sources. Today they write the same temporary "_" files, so the folder can end up holding a mix of the two sources, or pieces of one. A build that is killed outright also leaves its "_" files lying around. What is wanted is this: a second build into a busy folder is refused with a clear message telling the user to retry once the first finishes. The folder must always hold the whole dictionary of one source, and leftovers from a killed build must be cleaned up by the next build.

Right now DictionaryReplacement writes each dictionary file under a "_" name next to the real one and then commits through the marker file (_Address.CMT or _AddressJ.CMT) under the folder lock. Nothing stops a second process from starting the same kind of build into the same folder. Both processes open and write the same "_" paths, so one process's Address.DAT can end up committed next to the other process's index files. The constructor only calls RecoverDictionary, which acts only when a marker is present. Stray "_" files from a build killed before it reached the marker therefore stay in the folder until something overwrites them.

My fix is a lock held for the whole build, separate from the short folder lock that Commit takes. I'll add a per-set lock file name to DictionaryFileSet: Address.LCK for the general set and AddressJ.LCK for the business set. The constructor opens that file and takes a non-blocking flock on it. If the lock would block, the build fails with a BuildError saying a build is already running in this folder and to retry once it ends. A flock on the folder itself would clash with the lock Commit takes and with readers that take a shared lock on the folder, so a dedicated file is cleaner. Refusing is also better than waiting, because a silent wait could hang a scheduled job for a long time. If the lock file cannot be opened, the error names the first "_" file the build would write. That way a missing folder or a folder without write permission reports the same failure it reports today.

With the lock held, any "_" file that is left is known to belong to a killed build. Once RecoverDictionary has run, the constructor can unlink all of them. I also register each one to be removed on a signal. Commit must clear that registration as soon as the marker exists, because from that point the "_" files are the dictionary and must be rolled forward rather than deleted. The destructor always closes the lock descriptor, whether or not the build committed, and still unlinks the "_" files when it did not commit.

One edge case is EINTR on flock, which I retry. The lock file stays in the folder after the build, and that is harmless.

The tests should fork two builds of different sources into one fresh folder, alternating which source starts first over several rounds. Each child must exit normally, either with success or with the "生成中" refusal. Afterwards every named file must match, byte for byte, a reference build of one source, and no "_Address.DAT" may remain. I'll print how many builds were refused, since the timing varies. A second test should plant junk "_" files and check that the next build removes them, passes CheckDictionary, and leaves the new source's timestamp in place.